The main form's skin loading does nothing beyond a trace step, and the skins menu item has an empty handler, so the program's windows never get a skinned frame. Loading should give the windows a skinned frame that stays valid while the main form is alive.

Right now Tfrmmain::LoadSkin only calls TraceStep("load skin"), and N1Click is empty, so no skin data is kept anywhere. The frame skinner (TWinSkinForm) stores a pointer to a TSkinData and draws from it for as long as it is attached. The skin the windows use therefore has to outlive every skinner. My plan is to take it from the skin manager before the manager is freed, and have the main form own it as sd1.

I only forward-declare TSkinData in this header so the form header stays free of skin headers. A plain unique_ptr would need the complete type wherever the form's destructor is compiled. A small deleter, SkinDataRelease, whose operator() is defined in the source file, avoids that. sd1 is declared last, so it is destroyed before the other members. I still need to check that every frame skinner is detached before that point. A test should show that the skin loaded from the manager is still usable after the manager goes away.